The query entry points of the XML library (get entry blob, get list entry, get list entry with fields, and get multiple entries) still refuse with a "not yet" message in both their push and pull forms. Callers that want to record or replay these calls as XML cannot do so, even though the simpler entry calls already work. These calls should write a document that is valid against the schema, and read one back member by member, with the same behaviour as the existing entry calls. That includes optional inputs left out and output pointers the caller does not want.

Today the eight query functions are stubs in the file of unwritten entry points. Each one ignores its arguments and returns notYet(status). The file I am working in already has a working pattern for the entry calls. A call struct holds every request and reply member. describeRequest and describeReply templates walk that struct with a visitor using name, member, u32 and flag. Push fills the struct and hands it to push() under an element name such as "getEntry". Pull calls pull(), copies members out with give and giveName, and frees what is left with releaseCall. The missing calls need nothing new in that machinery, only their own structs and descriptions.

getEntryBlob and getMultipleEntries fit the existing shape directly: a form, ids and field ids in the request, and a location or the exists and values lists plus status in the reply. getListEntry and getListEntryWithFields take an identical query: form, qualifier, fields, sort, firstRetrieve, maxRetrieve and useLocale. They differ only in the reply entry type. I could repeat those seven members in each struct, but I would rather factor them into a shared ListQuery with one describeQuery and one setQuery. That way both calls describe the query the same way and cannot drift apart. Each call struct then only adds its own entries and numMatches.

For edge cases, the pointer inputs (entryId, location, qualifier, fields, sort, entries, ids, exists, values, replyStatus) may be null. Push therefore copies each one only when present and starts from a value-initialised struct. Pull must accept null outputs. The test passes nullptr for everything but entries and matches, so give and giveName probably skip null targets, and releaseCall should still free whatever was not handed over. PullGetMultipleEntriesFromXML has no reply-status parameter, so the status member it reads is never given out and has to be released with the rest. The second uint32_t argument of each push stays unused, as in the existing calls.

The qualifier is the real complication. Its description uses printed labels like "   Operation:", and the writer currently uses a label verbatim as the element name, which yields invalid XML. The shared helper header needs orValue to return a valid name: the label itself when it already is one, otherwise a camel-cased form with blanks and punctuation dropped, and "value" when nothing is left. The reader has to derive names the same way. The schema probably also needs the four call elements and these member names, which still needs a look.

The stubs in the other file must go, or the new definitions will collide with them. Its header comment also should no longer list the query calls among the unwritten ones.

A test should push getListEntry with a NOT qualifier around an inner empty qualifier, one column with a " | " separator, a sort entry, first 5, max 10, useLocale set, and a row whose short description is "Printer & <co>" so escaping is exercised. It should check schema validity, then pull everything back and compare, including the nested operand's operation. A second push of getListEntryWithFields with null qualifier and sort, pulled with mostly null outputs, should return the field values and a match count of 1. getMultipleEntries and getEntryBlob should round-trip the same way.